Text in the X11 backend only works for plain ASCII. A bank saved as "My Bänk" shows as garbage in menus, alerts and the name field, and menu widths come out wrong for such titles. Typing works only for single Latin-1 keys: dead keys, compose sequences and input methods produce nothing. Separately, when opening a submenu lets the program change its menus, the open popups keep showing the old items. Text should look and measure the same everywhere, typing should produce whole characters, and open popups should follow menu changes.

Today the backend loads the core font "fixed" with XLoadQueryFont and draws with XDrawString, measuring with XTextWidth. Both treat a string as one byte per glyph, so a UTF-8 title with an umlaut is drawn as two wrong glyphs and measured too wide. The popup menus, the line editor and the alert (which gets the XFontStruct passed in) all share that font. Key input goes through keyEventOf, which calls XLookupString without an input context and only builds a Character event when the keysym falls in 0x20–0xFF. The line editor then hand-encodes that as one or two UTF-8 bytes. Anything beyond Latin-1 is dropped, and dead keys or compose never finish a character.

For drawing I want one text object owned by the backend that measures, draws with explicit foreground and background, and shortens a string to a width. The menu bar, the alert and the popups all use that same object, so measurement and drawing agree. Keeping the font path and converting to Latin-1 would still break everything outside Latin-1. The text object lives in its own header so a test can render a title exactly as the toolkit does and compare pixels. For keys, an input method object filters events before dispatch and looks up committed text. One key press can then commit several characters, so the translation returns a list of events and I send each one that has a key or a keyCode. The line editor does the same, encodes with CTEncodeUTF8 instead of its two-byte special case, and stops mid-list once Escape or an accepted Return ends it.

The lifetime rules need care. Each window that had an input context must be forgotten before it is destroyed, which means both the peer destructor and the line editor's popup. The input method lives on the display connection, so I reset it before XCloseDisplay. Inside the modal popup menu, keys only navigate, so I translate them with plain lookup text rather than through the input method and take the first event, skipping the key if the list is empty. The line editor also has to refresh the keymap and run the filter first in its own loop, because it reads events itself instead of going through dispatch.

The menu side changes because opening a submenu runs the program's handler, which can rebuild or remove menus. I split measuring out of layout so a level can be re-measured in place. After openSubmenu runs, every level is re-read. A level whose menu is no longer live, or has become empty, is closed along with the levels below it. The others are resized with XMoveResizeWindow and redrawn. The submenu only opens if its level is still the last one, and the event loop ends once no levels remain.

Several bounds must hold while items change. Hover is reset when it points past the items, and drawing and hit testing stop at the shorter of tops and items. A popup is kept no wider than the screen, and titles are fitted to the room left beside the key equivalent. Separators now paint their background, since a redraw after a change may land on an area that held an item before.

A test should type a name with an umlaut into the save panel through a Latin-1 keysym and check that a file with that name appears on disk. It should then open the bank chooser and check that one item's pixels match the title as the shared text object draws it, dark on the menu grey.